The printed list and the on-screen list grid each define their own row colours for selected rows, the total row and the selected-total row. Today the values happen to match, but nothing keeps them in step. If someone changes a colour in the grid, the printout quietly drifts from what the user sees. The printout should always shade rows exactly as the grid does.

In the printing code I keep private constants: kSelectedShade (192, 255, 255), kTotalShade (255, 255, 192) and kSelectedTotalShade (255, 224, 192). EntryListModel::background has its own kSelected, kTotalRow and kSelectedTotalRow with the same RGB values, plus kDeselected in white. The page painter uses the selected shade for rows when m_marked is set. For the rows in m_totals on the last page, it picks the total or selected-total shade by RowKind. The duplication is the problem. I want one definition that both the grid model and the printout read.

I put the colours in a shared list_window layout header, in a listlayout namespace with kSelectedRow, kDeselectedRow, kTotalRow and kSelectedTotalRow. Both files include that header and drop their local copies. I could have had the printer ask the model for its background role. But the printer works from its own PrintedRow data, and it shades every printed row when marked. It does not go per cell the way the model does. So shared constants fit better than routing through the model. kHeaderShade and kRule stay local, because the grid has no counterpart for them. Their comment should now point at the grid's row colours.

A test could check that the printed total and selected-total rows use the same colours the model returns for its total rows. It should also check that marked printed rows match the model's selected colour.